A registration can lose its data folder partway through: the folder is moved away and something else appears at the same path. This is tested only when the swap happens at the very first step of a long change. Three later moments need the same guarantee: right after the journal's last copy, after the last rename but before the write-back, and at the end of the write-back before the commit. In each case nothing may be written into the folder now at the path. The user should get one message saying the folder moved, and the journal must stay in the moved folder so the next start can recover from it.

The step watcher used by these tests, `s_step_watch`, fires `at_next_step` once at the very next file step and then clears it. That is enough for the existing case, where the folder is swapped at the first step. It cannot reach a step deep inside the operation. I want the watcher to wait a given number of steps first. I'll add a counter, `steps_before_it`, and fire only when it reaches zero. Because the `&&` checks `at_next_step` first, the counter only counts down while an action is pending. A value of 0 keeps the old behaviour, so the earlier test needs no change. `TearDown` resets the counter to 0, the same way it clears `at_next_step`.

The difficult part is choosing the steps. I could hardcode the numbers for this registration, but any change to the step sequence would then move the test to the wrong moment without failing. So I'll work them out from the sequence itself. The watcher will also record each step's kind in `steps_seen`. A first run on its own locked fixture, under `s_fault_arm(0)`, gives the kinds and `f_fault_steps_preparing()`. From the usage, a non-empty entry there probably marks a step the journal took to copy a file; that still needs a check against the fault code. The lengths of the two lists must match, or the indices mean nothing, so I assert that.

From that run I take the last journal-copy step, the last `Rename` and the last `Write`. A few structural assertions protect the choice of moment. The last rename comes after the last copy, since the catalogue is rewritten after it is copied. The last write comes more than one step after that rename. The step right after each of them is a `Flush`. With those in place, "last rename + 1" really means after the rename with the in-memory files not yet written back. "Last write + 1" means the write-back's final step, before the commit removes the journal by its path. If a later refactor breaks these assumptions, the test fails loudly instead of quietly testing something else.

For each of the three cases, the action at the chosen step replaces the folder with a link via `f_replaced_by_link`. It also builds a second copy's change in the replacing folder: a `voice/undo` directory holding a partial journal, plus a `list` line. It then snapshots that folder. This copy's journal is the trap. If the operation follows the path into the replacing folder, it might commit there or recover that journal, and the snapshot comparison catches either. A `SCOPED_TRACE` names the case and its step number out of the total, so a failure says which moment broke.

After each run, the expectations are these. The replacing folder is unchanged. Exactly one message is shown, and it starts with the moved-folder text. The moved folder still has `voice/undo/list`, and `FileJournal::f_recover` on it brings the files back. After recovery, the user files in `voice` match what they were before. Each moment has just one guard standing between the change and the new folder: the check after a journal copy, the check before the write-back, and the commit's own check. The test pins each of those guards down separately.

Whether the production code already performs all three checks needs a look. If the commit or the pre-write-back path drops or writes by path without first checking the folder's identity, the corresponding case will fail. That code would then need to change as well.